Closing the preferences dialog while Detect is still running does not stop the detection. Today the dialog blocks on close until every port has been asked, and a silent port makes that slow. Meanwhile the detection holds MIDI ports open. Closing the dialog by OK, Cancel, Escape or any other way should end a detection in progress at once and release the ports it opened. The dialog must still stay responsive during detection, and the built-in simulator should never be probed. Tests should be able to check that no ports are left open once the dialog closes.

The dialog currently starts a std::thread that calls MidiSystem::Instance().DetectKeyboards() and posts the result back through a queued invokeMethod. The destructor joins that thread, and DetectionEnded joins it as well. A running detection therefore can't be interrupted. Destroying the dialog waits for the probe to finish, and its ports stay open until then. The only way to cancel is to stop owning the work, and a blocking thread can't give that up.

The window already has a probe driver, a ProbeDriver. The dialog can take it in its constructor and use it the way the window does. Detect builds a KeyboardProbe on driver_.DetectionPorts() with the steady clock, and passes the built-in input and output as sets to exclude. It wraps probe_->Detect() in a Task<void> coroutine that shows what was served, then hands probe and task to driver_.StartProbe with a completion callback. This runs on the dialog's event loop, so no thread is needed and the dialog stays live.

Stopping then means destroying the task, which closes its ports. StopDetection should do that and be called from both the destructor and an overridden done(). done covers OK, reject and Escape alike, so reject alone isn't enough. "Running" now means probe_ is set. AllowDetect and the Detect guard should test that instead of joinable(). DetectionEnded moves the task out before resetting the probe and restoring the button, then calls Result() so a failure surfaces. I still need to check that StopDetection fits with DetectionEnded running first.

The constructor signature changes, so the window's RunPreferences and the tests that build the dialog need a driver. A test should count open ports on a second simulator and assert they drop back to zero as soon as the dialog is closed mid-detection.